A read-only file must stay untouched whenever its replacement is refused, and the new content must still be there to retry once the file becomes writable. Today a file is swapped into place by a free-standing replace-by-path call, alongside an append-like open that copies another file's shape. Swap-file handling is moving behind a single interface, and this read-only test needs to follow that interface.

At present the read-only test writes its new content into a separate file, C:\new, and tries to change C:\ro in four ways: ReplaceFile from C:\new, an Open for write, an Open for append, and OpenAppendLike. It checks that C:\ro keeps its old content after each attempt. It also checks that c/new still exists after the refusal. After that it adds owner write permission and calls ReplaceFile again. Elsewhere, CreateSwap plus ReplaceFile is being replaced by a Swap object. Swap::Create fills an owning pointer. The object's Replace puts its content over a target. Tests for OpenAppendLike's mode copying are going away too, so that case has no place here. I also still need to check whether OpenAppendLike itself is removed.

The test now creates a swap on handle 2 at C:\Temp\DSP.ro.1.TMP and asserts the result is kCreated. It writes "k=new" to the swap and closes handle 2 before any of the cases run. Handle 2 is chosen so that the Close(1) after each case cannot close the swap. The replace case captures the swap by reference. I drop the c/new existence check, because a swap is not a user-visible file. The final Replace on the same object becomes the real test that the refused swap is still there to try: once C:\ro is writable it must succeed and leave "k=new\r\n". The ReadOnly checks on C:\new and C:\absent stay as they are. I add the swap_file.h include.